The full-report benchmark only measures report generation one way. Report generation can now spread its work over several threads, so it should be benchmarked both on a single thread and on every usable core, side by side. That shows whether the parallel path actually pays off and catches regressions in either mode. Timings should reflect wall-clock time, not CPU time.

BM_GenerateReport builds a report::ReportGenerator from LoadReportResources() alone, then repeatedly generates every graph and page for the night into Processed/night_log_1. It is registered once with millisecond units. The generator now probably takes a thread count as a second constructor argument. Without that argument the benchmark runs with whatever the default is, so it cannot compare serial and parallel runs. I'll pass int(state.range(0)) as the thread count and register two arguments, 1 and report::UsableCores(). That needs the parallel_for header included. ArgName("threads") labels the rows readably.

The important detail is UseRealTime(). By default Google Benchmark reports CPU time of the main thread, which would misstate the parallel run because the work happens on worker threads. Wall-clock time is the meaningful number. One edge case: on a single-core machine both arguments are 1 and the two rows duplicate each other. That is harmless. The existing check on the returned error string and the pages counter stay as they are, so a failure in either mode still surfaces.